The Disk interface is gaining a way to read straight from the medium, bypassing the system's page cache, and a way to query the logical block size. The test double that wraps a real environment and records what the code under test does does not yet pass these calls through to the wrapped disk. It also does not record how often volumes are listed or free space is queried. Tests need to see the real medium reads and block size through the wrapper, and need to assert how many volume and space lookups a workflow makes.

WatchingEnv wraps an inner DeviceEnv and counts or records what the code under test does: disk opens, every SCSI CDB, sector reads, and sleeps. Its ListVolumes and FreeSpace simply forward to inner_ and keep no count. Its watched disk wrapper forwards ReadAt, SizeBytes, CheckVerify and AtaCommand. Disk now has two virtual members with base defaults. LogicalBlockBytes returns 512. ReadMedium multiplies the lba by the block size and calls ReadAt. Because the wrapper does not override them, those defaults run on the wrapper itself. So a sim disk with a 4096-byte logical block would report 512 through the wrapper. A medium read would also turn into a buffered ReadAt on the inner disk, and the sim counts that as served from cache when the pages are already held. Tests of cache-bypassing reads would then quietly pass or fail for the wrong reason.

I'll forward ReadMedium and LogicalBlockBytes straight to inner_. I could instead route ReadMedium through the wrapper's own ReadAt so it gets counted. That would lose the O_DIRECT semantics and the alignment checks the real and sim disks enforce, so plain forwarding is correct. I'm not adding ReadMedium to the reads counter here. Whether the wrapped ReadAt bumps it still needs a look, and tests can read the sim's own counters for medium reads.

For volumes and space, I'll add two public counters, volumeLists and spaceQueries, incremented before delegating. This lets tests pin down how many ListVolumes and FreeSpace calls a workflow makes, for example that polling for a mount does not rescan endlessly. A test should check that a block size other than 512 is seen through the wrapper, and that a medium read reaches the inner disk rather than the base fallback.